When the program runs under a file-size limit (ulimit -f) and exceeds it, the process gets killed by a signal. That leaves the terminal stuck in raw mode. The program should instead treat hitting the limit like a full disk: report a write error and exit cleanly.

Right now main calls occupy_standard_descriptors and then dispatches to run_table, run_plot or the command-line answer path. Nothing changes the default disposition of SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the default action terminates the process. No cleanup runs, so the terminal is left raw. If that signal is ignored, the same write simply fails with EFBIG. The existing error handling for failed writes, which probably already covers ENOSPC, can then report it and let the normal teardown restore the terminal. Setting SIG_IGN once at the very start of main covers every subcommand, and it is simpler than a handler that would have to restore termios from signal context.

I still need to check that the write paths treat any errno as failure and don't special-case ENOSPC. A test should run the program under a small file-size limit and assert a write-error exit rather than death by SIGXFSZ.